Deleting a plan from the desktop plan-note window shows its own hand-built confirmation, not the question the rest of the program uses for deletions. It can also end up hidden when the window is set to stay on top. The window's delete confirmation should be the program's standard question. It should keep its title, its text and its 确定/取消 choices, and it should appear above a stay-on-top window. 取消, its close button, Esc, a second click on the delete button, or the plan being deleted elsewhere should all end the question without deleting anything twice. Each new click should ask again about its own plan.

Today `onPlanDeleteClicked` builds a `CustomWidgetDialog` through `makeDialog` the first time it is needed. It fills the body with a word-wrapped label and connects `okClicked` to `onDeleteAccepted`. After that it keeps the dialog and only re-shows, centres and raises it for each new plan. `onDeleteAccepted` then deletes whatever `m_deletePlanId` holds. Every way of getting rid of the dialog only hides it: a second click on the delete button, a click outside it (via `eventFilter`), the loop that hides all open dialogs, and `onPlanDeleted`. This is the one deletion in the program that does not ask through the shared question. With display level 1 the window stays on top, and nothing here makes sure the confirmation sits above it.

I will replace the hand-built dialog with `QuestionDialog::ask`. I pass the same title and text, the buttons 确定 and 取消, and a callback that receives the chosen index. Only choice 0 deletes. The plan id is captured in the lambda and not read back from `m_deletePlanId`, so a later click can never redirect an earlier answer. The callback also resets `m_deletePlanId` to -1. I keep the `planDeleteDialog` object name and the `deletePlanId` property, because the rest of the window and the tests look for them. `onDeleteAccepted` goes away, along with its declaration. Before asking, I return early if there is no store or `rowOf(planId)` is negative, so a stale click cannot ask about a plan that is no longer shown.

The shared question is made for one question and goes away once answered. The add, edit and notice dialogs, by contrast, are kept and only hidden. So the paths that used to hide every dialog now go through a new `dismiss(CustomWidgetDialog*)` helper: the outside-click handling in `eventFilter` and the loop in the constructor. The delete question should be closed there, so that it answers and cleans itself up. The others are still only hidden. `onPlanDeleteClicked` and `onPlanDeleted` call `close()` on the delete dialog directly. The comment on `m_deleteDialog` needs to say that it now holds a short-lived question and not a kept dialog. `m_deleteDialog` is a `QPointer`, so the existing null checks stay valid once the question deletes itself.

Several edge cases matter. If the plan is deleted from elsewhere while the question is open, `onPlanDeleted` closes it. Closing should report something other than choice 0, so the callback does not call `deletePlan` a second time and exactly one deletion signal fires. Esc and the close button should likewise count as not confirming. A second click on the delete button only closes the open question and does not start a new one. I still need to check how `QuestionDialog` reports closes and Esc, and whether it really sets itself to delete on close.

The test should be data-driven over each way of ending the question: 确定, 取消, the close button, Esc, the delete button again, and deletion elsewhere. It should set display level 1, click the second row's delete button, and check several things about the question. It must be a visible, non-modal, stay-on-top window named `planDeleteDialog` carrying the right id. Its title should be 确认删除, and its `questionText` label should hold the expected text. The 确定 and 取消 buttons should be found inside its content widget, since the question hides its footer buttons.

After each ending, the test should check the outcome. The pointer should become null, because the question is made for that question only. The deletion count, the store and the shown names should match whether the plan was meant to be gone, and the other plan should still be listed. A click on the first row should then ask a fresh question carrying that row's id.